The simulated analog source clamps its output to 0..VDDA and logs each time it clamps. It says nothing when the requested voltage goes past the input pin's absolute maximum ratings, which would damage a real chip. Such excursions should be reported as part violations, once per excursion, so that tests and users can see them.

In read_now, AnalogSource already works out the requested and the applied voltage. It records a ClampEvent on the edge where clamping starts, and the clamping_ flag keeps it from recording again while the excursion continues. The damage case has no equivalent. A request of, say, 5 V just clamps quietly to VDDA. I'll add absolute_min and absolute_max to AnalogSourceSettings, defaulting to -0.3 and 4.0, and follow the same edge-triggered pattern with a beyond_ratings_ flag. On each new excursion, violations_ gets a PartViolation holding the time, the part's name and a message built with number_text. The check is strict on both bounds, so a value exactly on a rating does not count.

apply() resets clamping_ when a new signal starts, and beyond_ratings_ has to be reset there as well. Otherwise a fresh signal that starts out of range would go unreported. The header needs the include for violation.hpp and a violations() accessor. Tests should check one violation per excursion, a new one after the level comes back in range and leaves again, none exactly at the limits, and a new one after apply().